The query controller tracks which connection and instance its results came from, and checks whether that source is still active, with its own private fields and logic. A new SOSL search service is coming that needs the same check. I want this result-origin tracking in one reusable place, so that both features make the same decision about whether results belong to the active connection.

Today QueryController keeps _resultsConnectionId and _resultsInstanceUrl as separate members. run() sets them, _clearResults() clears them, and resultsBelongToActiveConnection() compares them against _connections.active() and _auth.tokens. An empty id means there is no result, so the check returns false. SOSL results will need the identical rule, because sandboxes can share record Ids with production. Copying the fields and the comparison would let the two drift apart. So I am moving them into a small ResultsOrigin value with set, clear, isActive and accessors. The controller's public resultsConnectionId() and resultsInstanceUrl() keep returning const references, which the origin can provide. I am doing the same for the sign-in checks and error texts, which move to shared run guards.

The edge cases to keep: an empty origin is never active, and a match needs both the same connection id and the same instance URL. Missing tokens means not active. Tests should cover these cases for ResultsOrigin directly, and confirm that the controller's checkResultsConnection still throws after a connection switch.